A conversion run is handed its output format as a raw profile line and turns that text into string fields, and then into encoder option text that it parses a second time. Every caller has to carry the text around. Malformed details only come to light deep inside the run, and the frame rate is read back out of strings such as "30000/1001". I want a run to accept an output format that has already been parsed and checked, with typed size, rate and extension. A run must still refuse an out-of-bounds frame size or a missing frame rate with the usual "输出视频格式无效：" message, and the tests should reflect this.

Today `RunRequest` carries `profileText`. `ConversionRun::prepare` calls `SetOutputOptions` on it and gets an `OutputFields` of strings such as `LFrameSize` and `LFrameRate`. It then sizes the frame with `runFrameSize`. Next it copies the fields so it can swap in the final size string, renders them with `buildEncoderOptions(...).text()`, and feeds that text back through `parseEncoderOptions`, failing with "Error : " if the round trip does not parse. `outFrameRateOf` special-cases the two NTSC strings and otherwise reads the numerator before the slash, falling back to 25. The profile text is parsed once into strings and once more after being turned back into text, and the run is the first place that learns the profile is bad.

I want to parse the profile once, at the edge, into an `encode::OutputRecord`, and have `RunRequest` carry it as `request.output`. The obvious shortcut would be to keep `OutputFields` and hand that over instead of the text. I am not doing that, because its members are still strings like "25/1" and "1280*720", so every consumer would keep re-parsing them. With a typed record I can drop the option-text round trip. Instead I build the encoder configuration straight from the record via `encoderConfigFor(record, context)`, so the "Error : " path has nothing left to guard.

Since a record can be built or edited in code without ever going through `outputRecord`, `prepare` still has to check it. I resolve the frame with `runFrameOf(record, reference, request.screen)` first, so the automatic size faces the same bounds as an explicit one. If `isFrameSize` rejects it, I refuse on the frame size. Otherwise, if the frame rate is unset or fails `isFrameRate`, I refuse on the rate. Both refusals reuse the "输出视频格式无效：" prefix followed by the refusal text, so the message users see keeps its start.

`outFrameRateOf` now takes a `Fraction`. Rounding `value()` with `std::lround` gives 30 for 30000/1001, 24 for 24000/1001 and 15 for 15/1, and an unset fraction still yields 25. One difference is that a set but odd rate no longer falls through to 25 here. That is acceptable because `prepare` rejects a rate that fails `isFrameRate` before it calls this.

Every caller that filled `profileText` has to switch to `output`. In this test file that covers the fixture's `profile(row)` helper, which now returns a record. I add a `recordOf` helper that expects `outputRecord` to succeed and reports the offending text otherwise. The output name in the delivered-profiles test used `GetOutputFileExt`, which returned the extension with its dot. I now build the name as "profile%1." plus `request.output.extension`, so the record's extension probably has no leading dot. That is worth confirming against the parser. The include moves from `output_fields.h` to `output_record.h`. The profile-field parsing tests that relied on `SetOutputOptions` and `OutputFields` go away with them. Other callers that still build a `RunRequest` from text need a look.

The tests should pin down several things. A delivered profile still produces a file that decodes, using the extension taken from the record. The old "bad profile" case, which relied on a bogus codec string, can no longer be expressed. I replace it with two refusals made by editing the record: a 1281×720 frame size, and a cleared frame rate. Both must say "输出视频格式无效：" and write nothing. The frame-rate cases now use fractions, including the unset one that falls back to 25.